The enumerators of MenuItem and platform::Drive::Type are named without the k prefix that the codebase's other constants use, such as TFichFGLiv::kLedgerMode and TFichFEdit::Mode::kListing. That makes the naming inconsistent. Rename the enumerators to the k-prefixed convention everywhere they are used, with no change in behaviour.

Today MenuItem values like Calculator, About and MembersConsultation, and Drive::Type values Removable and Fixed, break the naming convention. Other enums already follow it: TFichFGLiv::kAccountsInUseMode, TFichFTable::kBalanceSheetMode, TFichFSvg::Mode::kBackup. I want one style, so I rename each enumerator to its k-prefixed form.

This is a pure rename, not a change to values or order. That matters because the screenshot helper loops from MenuItem::kMembersConsultation to MenuItem::kCalculator through integer casts, so it depends on the enumerators staying in the same sequence. Every use has to move together or the build breaks: buildMenu's addItem calls, ProgramScreens::wireAccounting and wireMembersAndUtilities, the QuietDesktop drive list, and the screen tests. In the tests only the names change, so the wireScreen assertions still pin the same behaviour. The item is enabled after wiring, triggering shows the screen, and the callback sees "hidden" and then "visible". Any remaining references elsewhere still need a search.